Today, whether a log still matches the seals in its journal is only checked by running --verify. The PDF and CSV reports built from that log say nothing about it. A reader holding only a report cannot tell whether its records are what was sealed.

Wanted: every PDF page, and a CSV when --verify is given, should state "Sealed and verified through <time>" or "NOT VERIFIED: <reason>". To do that, verification has to tell the report how far the log is sealed.

LogVerifier::verify builds its verdict as lines of text plus an exit status. When a log is intact it names the last sealed stamp only as formatted text, via text.stamp(last.last). A report needs the moment itself, to compare with its periods and to write in its own time format, so Verdict gets an optional UTC instant.

The stamp helper already turns a stamp into wall seconds through LocalClock::wallSeconds. I'll add a conversion that resolves those wall seconds on the local clock. I pass the minimum qint64 as the hint, which I expect picks the earlier moment when an hour repeats. The earlier moment matters because a report must never claim more was sealed than really was. An unparseable stamp yields nothing.

I set the value where the intact line is written. I reset it at the end if the final status is not 0, for example when the journal audit fails or there are other problems. That way "sealed through" is present only when everything holds.

The report side (ReportVerifier, footer, CSV trailer) uses this value. Tests should pin down three things:
- the CSV's last line matches the verdict for each kind of change to the log;
- every PDF page says either "Sealed and verified through" or "NOT VERIFIED: ";
- a grown log reports that the records after the seal are not sealed yet.